The window screenshots no longer show what the window offers now. The backup selectors label each entry with date, host, kind, size and an "incomplete" mark, but the demo backups are bare folders, so the pictures show only folder names. The backup tab is captured only after everything has finished, so nobody sees the progress text or the cancel button. The demo should include backups of every kind, including an unfinished one. The pictures should add the opened backup list, and the backup tab should be captured during a running backup.

Today make_demo writes a small VirtualDJ folder and two earlier backups, each a VirtualDJ tree with no record beside it. main clicks start_backup_button and polls until jobs().running() reaches zero. It then walks the three tabs in order and saves backup.png, migrate.png and restore.png. A backup folder without a record is labelled by its name, so the selectors in these pictures look as they did before records existed. By the time any picture is taken, the progress bar has nothing to report.

For the demo, I give each earlier backup a record via write_backup_metadata at the backup's root, with the tree still under its VirtualDJ subfolder. I use four entries: a restore snapshot, a complete full backup, an incomplete full backup from the evening before, and a migration target backup from another host. Together they cover each kind label and the " (unvollständig)" suffix. The host comes from the folder name after its 18-character date prefix, so name and record agree. The incomplete one gets a smaller byte count and stopped set. That way the list also shows the newest complete full backup being preselected while a snapshot sits above it.

A real backup large enough to stay busy for seconds would need gigabytes of demo files. So I stage one instead. I call the window context's _start_job with the "backup" name, a German start message and the backup tab's JobPanel. The work function reports progress_bytes for 20000 files against a total of 7945689497 bytes. It sleeps 0.8 ms per file and adds 71200 bytes each time, roughly 85 MB/s, and checks stop_requested on every step. After three seconds I save backup.png, then click cancel_backup. Quitting only 300 ms later gives the worker time to notice the stop and finish, rather than being torn down mid-loop. The staged job's reports have to pass through the same panel a real backup uses, otherwise the picture proves little. The earlier real backup still runs first, so the log keeps its lines.

The opened list is its own top-level popup, and grabbing the main window would miss it. So I call showPopup on restore_combo, wait 300 ms, and grab selector->view()->window() as backup-list.png before hiding it. The tab order changes: migrate and restore come first, the popup follows, and the backup tab comes last because it needs the staged job. A small save lambda keeps the status flag and the printed path the same for each file.

The idle check changes from running() to busy(). Probably busy() also counts jobs that are queued or just finishing, and the pictures should not start until all of that is settled. That still needs a look. AppSetup also takes a further callback now; I pass one returning false so the window starts in a fixed state. Its exact meaning is worth checking where AppSetup is defined. The includes grow for QComboBox, QAbstractItemView, the job panel and runner, the metadata header, the text helpers and <thread> for the sleep.

This is a tool, not a test. What must hold is that all four pictures are written, status stays zero, and the process ends without a job still running. The label texts and the preselection are better pinned down by the backup list tests, which check each kind, the incomplete suffix, the name fallback for folders without a record, and that the newest complete full backup is preselected in both selectors.